Translating a file in place on Windows lets another process change or replace the file in the gap between reading it and replacing it. The file should stay locked from the first read until the new file takes its place, while the input remains readable throughout.

Today CreateWindowsOutput takes only the name. For a regular file it writes a temporary file beside the target and holds the target open, shared with nobody, until Commit moves the temporary file over it. When the same file is already open for reading, that exclusive hold either clashes with the reader's handle or leaves a window before it is taken. The Platform interface is gaining CreateOverInput, so the Windows header needs an entry point that accepts the input file.

I am adding an optional PlatformFile* aInput that defaults to nullptr, so existing callers keep their behaviour. When it is given, the reader's hold stands in for the exclusive one, and Commit closes the input before the move, because nobody may move a file over one that is open. I could instead reopen the file exclusively after closing the reader, but that brings the gap back. The POSIX header gains a matching parameter. A test should check that in-place translation replaces the file, that the input stays readable until Commit, and that a failed write leaves the original file untouched.